The sequencer's library popup works out which audio file a samples_data.json key names with its own copy of the rules, and the sample library loads with a different copy. The two disagree: a key whose file is stored as "Pad.WAV" shows in the popup's folder list, but the library never loads it. The popup and the library should always agree on which file a key names, with a key's extension matched in any case.

Right now listFolderSamples calls a local resolveSampleFile. It first rejects keys that fail SampleLibrary::isSafeSampleKey. Then it tries the key itself if it ends in ".wav" (any case, via endsWithIgnoreCase), or else the key plus ".wav". Failing that, it tries the base name with each of getAudioFileExtensions in turn. Each candidate must exist as a file whose parent is exactly the audio folder, so a name like "~user" cannot leave the folder. The library's own loading is case-sensitive about ".wav", and the existing test expects "Pad" not to load from "Pad.WAV". So the popup can list a sample that the library then refuses. Two copies of the rules will keep drifting, so I want one lookup that both sides call.

I'm adding SampleLibrary::findListedFile(audioFolder, key). It keeps the isSafeSampleKey check and hands the rest to a shared SampleFileLookup, and matches extensions without regard to case through AudioFileNames. The popup then drops its local function and calls findListedFile. I still need to confirm that the shared lookup keeps the stay-in-folder check and the same extension order. The library test should now expect "Pad" to load from "Pad.WAV" with its metadata pitch classes, while "Pad.WAV" as a sample name and "hat" outside the samples directory still resolve to nothing.